On the world map the rotator's heading and target are drawn only as thin lines. An operator cannot see how wide the antenna's beam actually is, or which stations fall inside it. I want each rotator's −3 dB beamwidth, taken from its settings, drawn as a translucent wedge in that rotator's colour. It should sit around the heading, with a paler one around the target. This should show only when the setting is on and the station's own world map is loaded. When it is off, or on any other map, the picture must stay exactly as it is now.

Right now MapView draws each track's heading in DrawHeadingLine and its target in DrawTargetOf as plain lines from the map centre, through canvas_.DrawLine. A track records its colours but knows nothing about beamwidth, and the canvas interface can only draw lines. That is the gap. A wedge needs a new canvas primitive. I'm making it a virtual with an empty default body, so canvases that don't show sectors need no changes. The Qt image implements it as a filled polygon held in its line list, so the existing invalidation and diffing still work.

In MapView I'm storing beamWidth per Track. SetBeamWidth clamps it to 0..360 and maps a non-finite value to 0. I'm also adding a sectors_ flag that is off by default, so the operator's own bitmap looks just as before. A single DrawSector helper does nothing when sectors are off or the width is not above zero. It centres the wedge on an azimuth, using half the width on each side, with HeadingRadius as its radius. I call it just before each line so the line paints over its wedge. The heading uses session->CurrentAzimuth. The target has no stored azimuth, so I derive it from the pixel offset with atan2(dx, -dy). That is clockwise from up, which matches the canvas convention. When the target pixel equals the centre the bearing is undefined, so I skip the wedge in that case.

The form has to push the setting and the per-rotator widths whenever rotators or the map change. That means after loading the world map, the startup map, or a chosen map, and in FollowRotators. Tests should check several things. Width 0 or sectors off must produce no DrawSector call. 360 must give a full disc with no centre vertex. NaN must clamp to 0. The wedge must come before its line, and the target azimuth must be right in each quadrant.